The game has no icon. Its window shows a generic one, and desktop menus have nothing to show for it either. It should have an icon drawn in the same style as its pieces: a small stack of pieces with a symbol on the top one. The icon is needed as PNG files at several sizes for the desktop theme, and as a picture built into the window.

Today piece_face creates its own Canvas at piece_width by piece_height, paints the base slab, the outline and the shaded ivory face onto it, and returns it. That works for a single piece. The icon needs three pieces stacked and offset on one canvas of an arbitrary size with a transparent background, so a function that owns its own canvas cannot be reused. I could copy the drawing into the icon code, but then the icon would drift from the real piece whenever the look changes.

So I am moving the painting into paint_piece(Canvas &c), which paints with the piece's corner at the canvas's origin and at the canvas's scale. piece_face becomes a thin wrapper that makes the canvas and calls it, so its output should not change. The header has to declare paint_piece. I still need to check that the Canvas supports the offset and scaling the icon will use. A test should confirm that piece_face renders exactly as before.